Sensitive routes such as saving risk limits ask for a step-up password before they look at the request body. A user who sends impossible limits or malformed JSON is made to re-enter a password, only to be refused anyway. Input that would be refused should be refused first, before step-up is demanded.

Today `Service::dispatch` handles a sensitive route like this. It checks authentication, then refuses with `step_up_required` unless `step_up_valid` accepts the `X-Step-Up` header, and only then calls `route.handler`. Body validation lives inside the handler that `json_body` builds, so a bad body can only surface after the password has been given. I'll let a route carry an optional input check that judges the body alone: no state read, nothing changed. For sensitive routes, dispatch runs that check after authentication and before step-up. `json_body` naturally supplies the check, because its reader already depends only on the body. Reusing it keeps one source of truth for validation. Calling the handler early is not an option, because the handler mutates.

Ordering still matters. A missing session must still give 401 ahead of any 422. Good input must still get 403 `step_up_required`. The existing edge test that relied on `PUT /api/v1/risk` with `{}` returning 403 will now probably get a 422. It needs a bodyless sensitive route instead, such as kill-switch release. A new test should cover four cases: no session, an impossible limit, non-JSON, and valid limits. It should also confirm that nothing was saved.